Two gaps in the service host. First, a command line that starts with the check switch but has more words after it (for example "-Check x" or "-Check -w 100") is not treated as the check at all and drops into the ordinary startup path. A monitoring agent that adds its own arguments then gets no usable answer. Such a line should print a one-line UNKNOWN usage message, exit with 3, and touch nothing else. Second, the running service should publish its state under the Status registry key so it can be read. That key must vanish at reboot, be replaced if a non-volatile copy was left behind, and be deleted when the service stops. Only the service itself should publish it.

Today the check is recognised only when nothing but blanks follows the word. So "talvmon.exe -Check x" is not the check, and the test table expects no command for it. The line is treated like one with no switch, and it probably ends at the registry identity test as other unmatched lines do. For a monitoring agent that is the worst outcome. It asked for a check and gets neither a plugin-style answer nor a clear error. It may even start down the service path.

I want a second test beside IsCheckSwitch. It matches "Check" case-insensitively at the start of the rest and accepts end-of-string, space or tab after it, so "-Checker" still does not count. When that test passes but IsCheckSwitch does not, the host calls RunCheckUsage. That attaches to the parent console, writes "TALVMON UNKNOWN - usage: talvmon.exe -Check, with nothing after it" and returns 3, the same UNKNOWN code the check itself uses. I prefer this to quietly ignoring the extra words. Someone who passes "-w 100" expects it to mean something, and running the check anyway would hide that it meant nothing. The order matters too. "-Service -check " still ends with the switch and stays a plain check. "/check -Service" begins with the check, so it gets the usage line and not a service start. In the tests, usage rows must leave host.calls empty, give code 3 and that exact console text, and leave the SimServiceManager OpenManager call count unchanged. Together these show nothing reached the service manager.

The second part is the published state in monitor/guard_status.h. The service writes a GuardStatus under kStatusKey so a later reader can see start time, last cycle and per-pool figures. The key should be volatile so a reboot takes it with everything below it. The registry contract makes two traps clear. Asking for a volatile key where a non-volatile one already exists succeeds but leaves the key as it was. And a volatile key accepts only volatile children. So a key left behind non-volatile, say from an older build or a crash, has to be deleted first and then created volatile. Otherwise the state would quietly survive reboots.

In the test I seed a non-volatile "Left" value under kStatusKey before starting the service. After the running state is reported, I poll with a ten-second deadline until the key is volatile. The publication probably happens on the service's own thread after it reports running, so checking at once could race. Then I check the key is volatile and "Left" is gone. After the stop, with the states still 2, 4, 3, 1 and exit code 0, the key must not exist at all, because the service deletes what it published.

The plain-process path, a process that is not a service and writes to standard output, must not publish. I add an assertion that kStatusKey is absent there, next to the existing checks that no events, statuses or dispatcher calls appeared. Only the service owns that key, and a console run should not leave stale state behind.

Beyond this file, the simulated registry needs volatile keys, IsVolatile, and a Reboot that drops them, which its own test covers. The contract suite checks the volatile rules and the round trip of the published record against a real registry. The service run path still needs a look to confirm where the start and delete calls sit relative to the running and stopped reports.